The statement-splitting fuzz harness runs on its own fake database and fake engine, kept in the upgrade code, separate from the shared test-support fakes the other tests use. Two copies of the same fake can drift apart, so the fuzzer may end up checking behaviour the real tests don't share. The harness should run against the shared test-support engine, reset per input to the same initial catalog, with the fuzzing behaviour unchanged.

Right now the harness keeps a global testing::FakeDatabase g_db plus a g_initial snapshot that LLVMFuzzerInitialize fills with tables, views such as VTaskList and procedures such as PSumLogByDay. It then builds a function-local static testing::FakeEngine around g_db and installs it with SetDefaultEngine. Each input copies g_initial into g_db, calls ReleaseSharedConnection, and opens "fuzz.mdb" through DBGetConnection. The fake header lives under upgrade/, which probably makes it a second fake that has to be kept in step with the shared one by hand.

I'll switch the include to support/fake_engine.h and hold a test::ScriptedEngine as a global. Since the engine owns its own state, I don't need a separate database global or a static local, and I can pass its address straight to SetDefaultEngine. The scripted engine tracks a database per path, so the reset becomes an assignment of g_initial into g_scripted.At("fuzz.mdb"). The path has to match the one handed to DBGetConnection, or the connection would see an empty database. g_initial changes type to test::ScriptedDatabase. I still need to confirm that it has the same tables, views and procedures members and that At returns a mutable reference. Releasing the shared connection before reconnecting stays as it is. Running the existing corpus should show the same outcomes, including no spurious "no connection" findings.